The data structs in the colour and palette code still use lower-case field names: `PenPixel` has `value32`, `value16`, `value8`, `blue`, `green`, `red`, and `LogPalette` and `PaletteEntry` have `count`, `entries`, `version`, `red`, `flags` and so on. The rest of the project's naming uses capitalised members, so these read as out of place. Please bring the public fields of these structs into line, with every use updated to match. Pixel values and palette contents must stay exactly as they are today.

`MakePenPixel` builds a `PenPixel` by switching on the `DibFormat`. Each case except Rgb32 writes a replicated value into `value32`. Indexed1 becomes all ones or zero. Indexed4 repeats the nibble, Indexed8 repeats the byte, and 555/565 repeat the masked 16-bit word. Rgb24 puts blue into the top byte, and Rgb32 keeps the low 24 bits. `value16`, `value8` and the three colour bytes are then cut from that word. None of this logic is wrong. The only problem is that the member names use a lower-case style that doesn't match the rest of the project's capitalised members.

I'm going to rename the fields in place: `Value32`, `Value16`, `Value8`, `Blue`, `Green`, `Red`. I won't add accessors or a wrapper, because `PenPixel` is a plain aggregate that the run plotters read directly, and the header comment says it exists so they can store it with plain writes. Adding indirection would defeat that. Every expression in the function stays the same except for the names, so the bit layout cannot change.

The same convention applies to the palette types. `LogPalette` gets `Count`, `Entries` and `Version`, and `PaletteEntry` gets `Red`, `Green`, `Blue` and `Flags`. That means updating the palette builder, `Holds`, `FromRgb` and `ChoosePalette`. The plotters that read `PenPixel` members probably need updating too, and I still need to search for them. The compiler will catch any reference I miss.

The existing tests are the right guard, updated to the new names. They should keep checking that Rgb24 `0x123456` gives `0x56123456` with bytes 0x56/0x34/0x12, and that Rgb32 drops the top byte. They should also cover Rgb555 `0xFFFF` becoming `0x7FFF7FFF`, Indexed8 masking `0x1A5` to `0xA5A5A5A5`, Indexed4 giving `0x33`, and Indexed1 with input 2 giving zero.